Painting the graph gets slow when the X axis holds far more generations than there are pixel columns and many series are shown. Each series does the same column work again, run by run: it finds which column each generation falls in and where each column ends. That work is the same for every series, so most of it is wasted. Repainting should stay responsive for long histories. The drawn vertices must stay exactly as they are now, pixel for pixel, including for series shorter than the longest and for views with a generation or less per column.

Today UpdateSeriesVertices walks the row runs of one series. For every run it calls PixelX on the run's last generation and, through columnOf, on the generation after it. When runs share a column, ColumnEnd estimates the column boundary from xScale_ and then corrects it with the same rounding that places the points. All of this depends only on the generation index and the scale, never on the series. With thousands of generations squeezed into a few hundred columns and many series, each paint repeats identical boundary searches once per series. That repetition is the cost I want to remove.

My plan is to compute the column boundaries once per paint in UpdateVertices. I take the longest of the shown series and build columnStarts_ from it: entry c is the first generation drawn in column firstColumn_ + c, and a final entry holds n. To fill it I estimate each edge from the scale and then fix it with PixelX itself, stepping down while the generation before also maps to x or beyond, and up while PixelX(j) is still below x. The table therefore agrees exactly with where points are placed, not just approximately. The index j only moves forward across columns, so building the table costs about one pass over the columns plus a few corrections each. I looked at caching inside ColumnEnd instead, but a per-paint table is simpler, and the same data also answers "which column is generation j in".

With the table in place, ColumnEnd becomes a lookup through ColumnStart when the table is non-empty. The new ColumnFrom answers the column of generation j, given that it is `from` or to the right of it. It checks the next two column starts and only falls back to PixelX beyond that. Inside UpdateSeriesVertices, lastX is taken relative to firstX and nextX relative to lastX, which fits how the walk moves left to right. The starting firstX is still PixelX(0.0) when n > 0, as columnOf(0) gave before. AppendDrawnVertex runs for every vertex, so I make it inline and move it into the anonymous namespace next to Between. The header needs the new members and declarations.

There are several edge cases. When xScale_ is zero or negative, or n is zero, the table stays empty and the old paths run unchanged, including ColumnEnd's early return of n when xScale_ == 0. When n is no more than the number of columns from first to last, runs seldom share a column, so I skip the table and avoid extra memory. Shorter series reuse the longest series' table, so ColumnStart clamps its result to the caller's n and returns n past the last entry. ColumnFrom passes j + 1 as that bound, so a lookup past the table correctly leaves j in `from`. Columns at or left of firstColumn_ start at 0. The difference of x and firstColumn_ is done in int64_t so it cannot overflow.

I also need to check that every caller of ColumnEnd and ColumnFrom honours the precondition that the answer is at or right of `from`. It should hold, because the walk is monotone, but it is what makes the two-step check valid.

A test should compare the vertices of every series against a reference built purely from PixelX. It should cover a scale with many generations per column, one with fewer generations than columns, series of different lengths in one paint, and a non-zero origin. It should also check directly that every columnStarts_ entry is the least j with PixelX(j) ≥ x.